The password form's submit button should always send the user back to the first box. After a mismatch it should clear all three boxes and focus the first. With nothing typed in the first box, it should only move focus there and leave the other boxes as they are. The tests should pin both behaviours down.

The existing tests check that a mismatch shows "Sorry Retry", empties Text1, Text2 and Text3 and leaves pwSet at 0. They also check that pressing Command2 with nothing entered keeps the password form visible and the main form hidden. Neither test says where the focus ends up. The empty-password test also never types anything, so it cannot tell "does nothing" apart from "clears the boxes". A careless rewrite of Command2's handler could wipe Text2 or forget to put the caret back in Text1, and both tests would still pass.

I want to assert Text1.hasFocus() after the mismatch. In the empty case I'll first type "abc" into Text2, press Command2, and then check that focus is on Text1 and that Text2 still reads "abc". The empty check probably looks only at Text1, so the partial input should survive. That pins down the early return: it moves focus and nothing else. The handler itself probably needs a look to make sure it calls SetFocus on Text1 in both branches.